Many parameterized test suites across the tests each carry their own copy of a small lambda that turns a case's `name` field into the gtest case name. Some copies use `auto` and others spell out the full `TestParamInfo<...>` type. I want one shared way to name cases from their `name` field, so every suite names cases the same way and new suites don't copy the lambda again.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, one for the `FormatCase` values and one for the `OleCase` values, pass a generic lambda that returns `std::string(info.param.name)`. Other suites repeat the same lambda, sometimes typed against a specific struct such as `MidSendCase` or `AddressCase`. The logic never changes, so I'm putting it in a shared test-support header as a callable object, `CaseName`. Its call operator is a template over the `TestParamInfo` parameter type, so one instance works for any case struct that has a `name` member convertible to `std::string`. A plain free function wouldn't work as well here: gtest needs a callable it can instantiate per parameter type, and a function template can't be passed without naming the type. A default-constructed object avoids that. The usual naming rules don't change. Names must stay unique within a suite and use only valid characters. Names like `partOutOfRange` and `twelveHourClock` already follow those rules.

Here I add the `support/case_name.h` include and pass `CaseName()` to both suites. The other files that use the lambda pattern need the same edit. The header's include path still needs a look in the build setup. The test for this is that the existing case names come out exactly as before, so test filters and reports don't shift.